The codec sink tests (MP3, FLAC, Vorbis) each pull the in-memory test source from its own support header and read its init and flush counts through accessor calls. The test fakes should come from one shared support header, and the counts should be plain readable fields, so that tests check them directly and new fakes can sit alongside the existing ones.

Today the LAME tests include support/MemorySource.h and check source.FlushCount() and source.InitCount() as method calls. The same happens in the FLAC and Vorbis tests. In the LAME tests, one check confirms that a completed CBR run flushes the source exactly once. Another confirms that a prepare refused for 8-bit input still flushes as many times as it initialised. The fake is probably moving into a shared support/FakeComponents.h, where TMemorySource exposes InitCount and FlushCount as public data members instead of getters. So every caller has to switch from calls to field reads, and the include must change in each test file at the same time, or the build breaks.

I am not changing what the tests assert. The 1 after the CBR run and the equality between init and flush after a refused prepare stay exactly as they are. Only how the counts are read changes. I still need to look over the remaining test files for leftover MemorySource.h includes or call-style uses of these counts before I drop the old header. A benchmark driver is also being renamed to codec_convert at the same time, so its usage comments need to match the new name.